Every piece of shared state in the game lives in one catch-all "ground" directory as loose globals: buffer, myfont, myfont2, img2, cur2, cursor, and so on. Code can't tell what owns what, and the names say nothing. I want the shared resources gathered behind one clearly named owner, and the display, screen-flow and asset headers split into their own areas. Code, tests and benchmarks should keep working unchanged in behaviour.

This benchmark file reaches the back buffer through the bare global `buffer`, pulled in from ground/globals.h. It also includes ground/present.h, ground/scale.h and ground/next.h. The other headers are being regrouped: resources go to an assets area, present and scale to display, and the next-screen type to screenkit. So the includes here have to follow: assets/resources.h, display/present.h, display/scale.h and screenkit/next.h. The back buffer is now reached as `assets().back_buffer`, the same way other files use `assets().main_font` and `assets().sprites.pointer`. A thin alias named `buffer` would save edits, but it keeps exactly the anonymous global I'm trying to remove. I'll spell the accessor out at each use, even though the masked_stretch_blit call gets long.

What the benchmarks do doesn't change. BM_AllChanged presents once before the loop, then each iteration draws the alternating picture and presents. BM_AllChangedStretch draws, then stretch-blits the buffer's full width and height, scaled by s, onto screen. Since `assets()` is probably a cheap reference accessor, calling it repeatedly inside the timed loop should cost nothing measurable, but that is worth a look. The existing scaled-window tests compare window pixels to the back buffer. They already pin down that the window shows the back buffer enlarged, so no new test is needed.